A short vlmrun run spends about a millisecond at exit freeing the model store's memory block by block, even though the kernel reclaims all of it at process exit anyway. Normal runs should end faster. Output files, saved models, printed logs and the private temp folder must still come out complete and cleaned up. Sanitizer builds must still release every block so the leak check stays meaningful.

At the end of main the code resets the enzyme database and clears the vlmrun form with EnzymeDBReset and SetVlmrunForm(nullptr). After leaving that block it calls RemovePrivateTempFolder and returns status. Returning runs static destructors and the rest of the teardown, which frees the model store one block at a time. By this point every file is written and closed, so that work only gives memory back, and the kernel does the same in one pass at exit. I will end the process with std::_Exit(status) right after the resets, but only when __SANITIZE_ADDRESS__ is not defined. The sanitizer build keeps the full teardown so its leak check still sees every block freed.

_Exit does not flush stdio or iostreams, and it skips the normal cleanup that follows. So first I flush std::cout and std::cerr, call std::fflush(nullptr), and remove the private temp folder myself. That needs cstdio and cstdlib included. I should still check that no static destructor does visible work, such as closing an output file. A test should prove that a completed run leaves XDG_RUNTIME_DIR's entries unchanged. It should also show that the --out file ends with a newline, and that the --save model reruns to the same end point printed on stdout.